The fuzz harness for the converter only builds on POSIX systems. It calls fstat, pread and ftruncate on file descriptors, and it opens "/dev/null" by name, so it cannot build or run on Windows. The test support code and the writer tests have the same problem. The harness should behave the same on every host: send console output nowhere, write each conversion to a reusable temporary stream, empty that stream between inputs, and still check that the finished file has the right size and key. This matters because fuzzing and testing should not be tied to one platform.

The harness sends console output to a file opened from "/dev/null" and writes converter output to a tmpfile. Before each input it rewinds the output stream and calls ftruncate on its descriptor. The check in complete() gets the file size with fstat and reads the key back with pread at msp_header::key. None of this compiles on Windows. The POSIX headers sys/stat.h and unistd.h are included only for these calls.

The writer tests and the test support header already reach for the same few operations: a scratch stream, reading bytes back without moving the position, and truncating to zero. So I want one shared helper in the common test directory, scratch.hpp. It will offer a null stream, a scratch stream, size, read_at and truncate. Putting #ifdef blocks in each caller would copy the platform handling into every file, so I'd rather keep it in one place. With the helper in place the harness no longer needs the POSIX headers.

I must keep the exact semantics. size reports failure as a negative value, and complete() returns false on it just as it did when fstat failed. read_at has to return a byte count that is compared against sizeof key, so a short read still fails. It also must not disturb the stream's position, because the converter may keep writing. Any buffered data probably needs flushing before the size is taken or the key is read, since the old code read the descriptor directly while the output stream uses a 16 KiB full buffer. truncate returns a bool, and the harness skips the input if truncating fails. A good test is that complete() still accepts correct V1, V2 and PCX output and rejects a wrong key or a wrong length.